Running against the PostgreSQL server, several things still behave differently from SQLite or work poorly. A search pattern the user types with a backslash in it is read as an escape there, but on SQLite it is a plain character. The begin-with customer search needs SQLite's unicode(), and LIKE on a whole-number column, and the server has neither. A write transaction of a few dozen rows is several times slower than it should be. A statement that fails because the server connection dropped cannot be told apart from other failures. All of this should match SQLite's behaviour and be fast enough to use.

ServerStatement rewrites SQLite statements for the server. Today it turns every LIKE into ILIKE so that matching ignores case as it does on SQLite. ILIKE, though, treats a backslash as its escape character by default. SQLite's LIKE has no escape character unless the statement names one with ESCAPE. So a pattern bound whole, such as what the user typed followed by a percent sign, matches differently on the two engines as soon as it holds a backslash. The fix belongs in the same rewrite. When the ILIKE is followed by a bound marker and then no ESCAPE clause, I emit the marker with an empty escape, which gives no escape character. I also move j past the marker so it is not copied twice. Statements that already say ESCAPE '\' keep it, and the existing test row for that case has to keep passing. I only check for a bound marker and not a literal pattern. A literal's escaping is whatever the statement's author wrote, and the bound patterns are where typed text ends up. The new test row should cover a marker written both with and without a space after like, and an unrelated `IN (?, ?)` that must stay untouched.

The customer begins-with search now filters on the first character's code point before running the LIKE. That needs SQLite's unicode() on the server. I add it to EngineSupportStatements as SQL functions. For text, ascii() already gives the first code point, but it returns 0 for an empty string, whereas SQLite gives null, hence nullif. For a bigint, I use the first character of its text, as SQLite does. LIKE on an integer column is the same kind of gap: SQLite compares the number's text, while the server has no ILIKE for bigint. I add a small function and a ~~* operator for bigint against text. CREATE OPERATOR has no OR REPLACE and the upgrade may run again, so I wrap it in a DO block that checks pg_operator first. That keeps EngineSupportStatements repeatable like the CREATE OR REPLACE functions around it.

The slowness comes from server-side prepare. Each statement costs a round trip for the savepoint, one for the statement, and one for freeing its plan. With UseServerSidePrepare=0, the driver writes the bound values into the text itself and sends everything in one message. I expose this as ServerConnectionAttributes so the code that opens the data source can append it. Whoever opens the connection still needs checking so that they actually use it. This setting changes how statements travel, not what they mean. A test should bind values full of quotes, backslashes and question marks and check that each one arrives unchanged, and that nothing is left prepared on the server.

Then there is telling a dropped connection apart from other failures, next to IsTransientConflict. Drivers that report an SQLSTATE give class 08 for connection faults and 57P01 when the server ends the session. The native PostgreSQL driver gives its own codes, though, so I fall back on a short list of message phrases matched without regard to case. The "08" test requires a five-character code so that some other code starting with those digits does not qualify by accident.

The table of phrases needs std::any_of and std::begin/end, which means adding the algorithm and iterator includes.

The header comments should be updated to match. ServerStatement's comment should mention the escape rule, and EngineSupportStatements' comment should list unicode() and numeric LIKE.